When a single processing block carries more MIDI than the audio pipe can take, the host side of the bridge drops events to make it fit, and it can drop note-offs sitting behind a large SysEx burst. Those notes then hang in the bridged plug-in. An over-long block should still lose events rather than stall audio or add latency, but the events that stop notes must always arrive, in time order and at their original sample positions. An end-to-end test through a real bridged MIDI plug-in should guard this.

Right now exchangeBlock asks AudioPipeBlock::bytesToSend how many bytes of midi.data fit, counts droppedEvents, and writes that many bytes straight from the front of the buffer. That keeps a prefix. Everything after the cut-off point is lost, so note-offs placed after a burst of SysEx that fills the block are dropped even though they are tiny. I want the trimming to decide what matters instead. Note-offs should survive, and the largest events, such as the SysEx records, should be the first to go.

I'll add a fitMidiStorage step. It builds the kept events into a new midiSendScratch buffer and hands back the pointer to write from, midiToSend, along with the byte count. I allocate midiSendScratch in prepareToPlay with room for AudioPipeBlock::maxMidiBytes, so nothing is allocated on the audio thread. Editing midi in place would also work, but it would reorder the caller's buffer for no reason, and a scratch copy keeps the input untouched. The dropped-event reporting can stay as it is. The kept events still have to be in sample order, because the receiving side probably expects a valid MidiBuffer layout.

The test uses the transpose plug-in and a block size of 256. It sends roughly 1.5 MB of SysEx through manySysEx, which is far more than fits. It adds eight note-offs: four spread through the block (at positions 0, 50, 100 and 150) and four at the tail, behind the burst. pipeIoMs is raised to 5000 so a slow machine doesn't time out. The test checks that the pipe has not failed and that the note-offs coming back, an octave up, match the expected buffer byte for byte, which pins down their count, order and positions together.